The man pages that get staged and shipped are never checked, so markup mistakes in them can slip into a release unnoticed. I want the test suite to fail whenever any installed manual page produces groff warnings or errors when rendered, because broken pages are what users end up reading.

This test file already covers the staged install: there is a Debian package test that installs, switches, builds and removes cleanly. Nothing exercises the manual pages under the stage prefix's share/man tree, though. I'll add a separate test that walks that directory recursively. For every regular file it runs groff with -man and -z, so no output is produced, plus -ww to turn on every warning. It then expects exit code zero and an empty stderr, tagging each failure with the page path. I also pass -t because a page may contain a table, and without the tbl preprocessor table markup would be reported as unknown requests.

Directories and anything that isn't a regular file are skipped. Symlinked pages are probably skipped too, but I'd want to confirm how is_regular_file treats links here. I count the pages and require more than zero, so an empty or wrongly located man directory can't pass without checking anything. Hardcoding /usr/bin/groff assumes groff is installed on the test machine. If any existing page currently warns, that page will need fixing as well.